The close-during-a-run test waits in real time for the close's bound to pass. It gives the stuck answer a delay of `Defaults::closeWait` plus three seconds. That makes the test slow, and it ties the test to the size of the default close wait. The test should check the same behaviour but finish quickly. The run must still end before the form closes, and the right number of logouts must go out.

At present `CloseDuringARun` builds its fixture on real engine time. When the case has a stuck path, it sets that path's delay to `Defaults::closeWait` plus 3000 ms. The stuck answer only arrives once the close's bound has really passed, so every such case burns at least the whole close wait in wall-clock time. The fixture can now run the engine on virtual time, which moves only when the test calls advance. The site and the test's own waits stay on real time. That gives a cleaner way to create the condition that the answer comes after the bound.

I'll construct the fixture with `systemClock()` and `EngineTime::virtualTime`. In the `StopWhen` action, right after `closeMainWindow()`, I'll advance the engine's time by `Defaults::closeWait`. The bound then passes as soon as the close has begun. The stuck answer still runs on real time, so a fixed 1000 ms delay puts it well after that virtual bound without depending on the size of closeWait. I'll update the struct comment to say "after the close's bound has passed" and add a note explaining the timing.

Advancing has to happen only after the close starts. Doing it earlier would fire the bound before anything is pending. The assertions stay as they are. `runEndedFirst` must hold when `quitNow` fires, the logout count must match the case, and the wait for `quitNow` keeps its 30 s limit. Cases with an empty stuck path get no path delay at all, so the advance should be harmless for them, though that is worth checking.